Every connection to a token shares that card's single digest context, yet each device handle knows nothing about which reader it is attached to. Connecting should record the reader's name on the device handle. Then connections to the same token can be recognised as sharing state. A failure to allocate must come back as an error, not as an exception escaping the call.

Today Kiv_ConnectDev allocates the KivDevice handle and opens the card, but it never keeps szName. Digest ownership is tracked per device pointer. A second connection to the same reader therefore looks like a separate context, even though the card holds only one. I am moving that ownership map to key on the reader name, so the device has to carry it. I will store the name in the new readerName string right after the handle is created and before the connection is released into it. Assigning a std::string can throw std::bad_alloc, and this path is a C-style export, so I catch it, log it, and return SAR_UNKNOWNERR. I also need to check the early exits so that nothing already opened leaks.

I store the name at connect time rather than querying the card later, because the name is already in hand there and stays stable for the connection's lifetime. A null szName probably needs to be rejected before this point, and I should confirm that it is. Tests should show that two connections to one reader share digest ownership, meaning a newer DigestInit on one makes the other's hash fail. They should also show that readerName matches the name passed in.